The command-line tests for pellarin-find and pellarin-convert each keep their own copy of the code that runs a tool and collects its exit code, output and error text. The find tests should run their tool the same way as the other tests, so a fix to running processes applies everywhere.

Today the find test file declares its own Run struct holding code, out and err. The find helper builds a QProcess. When a language is given, it copies the system environment and sets LANG and LC_ALL on it. It then starts PELLARIN_FIND, waits up to 60000 ms, calls qFatal if the tool does not finish, and decodes stdout and stderr as UTF-8. The convert tests carry a near-copy with a working directory and a 120000 ms limit. I am moving both onto a shared testprocess::run in common/process.h and taking Run from there.

One edge case matters. With no language given, find currently leaves the QProcess environment untouched, so the child inherits the parent's. After the change it passes an empty QProcessEnvironment. The shared helper probably needs to treat an empty environment as "inherit" rather than clearing it. I still need to check that. The existing LANG-dependent tests should show whether that holds.